When someone types a value into a grid cell that the property's value rule does not accept, the edit is dropped silently. The cell snaps back and nothing says why. Edits typed in the grid's editors also reach the rows by a different route than the model's own setData.

Typed values should have one way in. A refused value should leave the row untouched and add no undo step. It should also produce a message, carrying the engine's reason, that the window can show.

Right now StoreCellText checks equality and IsValidPropertyValue itself and quietly returns false on either. DocumentTableModel::setData repeats the rule check before calling it. PropertyDelegate::finishEdit skips setData completely: it unwraps proxy models by hand and calls RecordEdits::storeCellText. The rule therefore lives in several places, and the refusal's reason is lost. I'd rather have the engine apply the rule while staging and throw engine::EBadPropertyValue, which already carries the reason. StoreCellText documents that throw. setData catches it, emits a refusal message built from what(), and returns false. Threading an error code back through StoreCellText would only copy what the exception already says.

The staging command becomes RecordEditCommand, which takes per-record RecordChanges. A cell edit is a single-record RealChangesOnly change. Batch Modify goes through StageAll, a FlagEvenIfEqual change, applied to each target by SameChangesOn. storeCellText leaves RecordEdits. finishEdit then calls setData on whatever model it is handed, and a sorting or filtering proxy maps the row itself.

Some edge cases. An unchanged editor hands back the record's own text. changesNothing() catches that, so no step is made and StoreCellText returns false, yet setData still returns true. When there is no stack the text must still be staged at once, and I need to confirm that RecordEditCommand does that on construction. Tests should check that refused text leaves the row as it was with an empty stack, that setData reports the message, that undo still works after an earlier target row is deleted, and that a two-record command counts two records.